Some computation windows put their results straight into a result table and write no report file. The run chain still sets a report path, and on completion it opens the report box, which makes no sense for them. Such runs should complete with only the usual completion message. Nothing should be saved or shown in a report box.

RunChain::chain handles the CalcReport after a calculation. Whenever there is a progress bar, it sets m_context.reportPath to a path derived from the bar. That path is the report's fileName() if one is given, the rich report path if isRich(), and otherwise the plain report path. At the end, if a report box exists, it calls showReport with shownText() and picture(). Nothing in this flow tells a report that has a file apart from one whose results stay in the window, so a table-only computation such as the new diversion windows would get a bogus path and an empty report box.

I'm giving CalcReport a hasFile() flag that is false only for an inWindowOnly() report. I'm checking it here rather than making each window avoid the report box. When a report has no file, I clear reportPath so a stale path from an earlier run can't linger. I also skip both the path assignment and showReport. The nothing() and stoppedPartWay branches stay as they are, so a partial in-window run still shows its message and returns StoppedPartWay. A test should check that an in-window run leaves reportPath empty, never calls showReport, and still calls showCompletion.